When I drop a custom scan directory, the skills found there are pruned, and their favorite flag, last-opened time and collections go with them. Adding the folder back later brings the skills back bare, so the user has to mark everything again. Marks on files that still exist and are merely no longer scanned should wait and come back when a scan records the same file again. Two smaller problems come with this. Rescans of large libraries get slow because every new record walks every other record. A file's readers and project can also stay stale after the custom scan directories change.

Today `removeMissing` drops a record once none of its paths exist or lie under a scan root. Its marks survive only when `successorOf` finds a record inserted since the prune to hand them to. A record pruned because its folder left the custom scan directories has no successor, so its marks vanish even though the file is still on disk. I want those marks stored in a kept-marks store and given back in `applyReading` when the same file is inserted again. I keep them only when some path is both outside every root and still exists, so a skill that is really gone is not remembered forever. The store reads from the database, so I create it lazily through a `keptMarks()` accessor and scans that never need it do not touch the store. I hold it in a `std::unique_ptr` to a forward-declared `KeptMarks`, which means the destructor has to be declared in the header and defaulted where the type is complete. I also guard `applyReading` against `insert` returning null.

`takeOverPath` currently walks `m_context.skills()` for every inserted record, which is quadratic over a full scan. On the first take-over of a pass I instead build `m_pathsHeld`, the set of every path any record holds, leaving out the owner's own new path. A path not in the set is simply added to it and needs no walk. Only a real collision, such as a retargeted link, falls back to the walk. `endPrune` resets the set, because records change between passes. Paths of records removed mid-pass stay in the set, but that only costs a walk, never a wrong result. When marks do move, the context should probably be told through `noteMoved`.

The readers cache is keyed only on the path and the home folder, yet readers and project depend on the custom scan directories. For example, a project named `amp` inside a scan directory called `.config` is not Amp's. So the cache also has to be dropped when the roots change. The tests should pin down several cases: marks return after a scan directory is removed and added back; readers and project follow where the scan found a file; the global flag follows the surviving paths; and a link's take-over still hands marks along.